Tests and export code each hard-code the grid's column arithmetic: 2*j-1 for a value cell and 2*n+3 for the solution column. If the grid layout ever shifts, these silently disagree. The column positions should be defined once and used everywhere.

In this test helper, write_grid fills a kOrder system. It writes each coefficient and right-hand side into column 2*j-1 for j from 1 to kOrder+1, then puts "0" in column 2*kOrder+3 for every row, presumably as the initial approximation. Another test's fixture and format_texts repeat the same formulas. export_solution picks column 1 in connected mode and otherwise int16_or_overflow(2*n+3). The layout knowledge is copied across files, so a single layout change would need every copy found by hand.

I am putting the mapping in a shared core header, grid_layout.h, with value_column(j), x_column(n), a coefficient-column helper and approximation_column(mode, n), and calling those helpers instead. A local lambda in each file would only move the duplication around. The mode-dependent choice in export_solution, including its overflow guard, should keep its current behaviour inside the helper, and that still needs checking. A test should confirm that a round trip through write_grid and format_texts still lands in the same cells as before.